The test that a password guesser is refused without taking the station's places starts guessing before the station has logged in even once. A slow first login can then collide with the guessers and make the test flaky. It should establish a successful station login first.

In AGuesserIsRefusedWithoutHoldingThePlacesOfTheStations, the served instance starts with --max-connections 4. Right after isRunning is checked, a station thread logs in every fifth of a second while eight sockets from another address try passwords. Nothing ensures the station has connected and authenticated before the guessers begin. If the station's first login is slow, that first attempt races the flood, and a failure at that point could come from startup timing rather than from the limit logic under test. It also leaves open whether the station could log in at all.

I'll add an up-front login with opened(served) and execute RackLabIds, asserting the result is not nullptr, before the guessing flag and the threads are set up. That pins down a baseline: a station can log in while the server is idle, so any later refusal means the guessers are holding its places. Asserting instead of expecting stops the test early if this baseline fails. The comment needs updating to say the station has already logged in.